Before the first write of a day, the register is backed up, and nothing is shown while that happens. On a large register the copy can take a while. The user sees the program stall with no sign of why and has no way to stop it. The backup should report its progress the way imports and exports already do, under "Backing up the register", and the user should be able to cancel it. A cancelled backup must leave no backup file behind. The user should be told once that they cancelled it, and the save they asked for should still happen.

Today the store's backup policy has three parts: a clock, how many backups to keep, and a warning reporter. The backup copies the register's pages in a single pass, with retries while the register is busy. Nothing is reported along the way and nothing can stop it. The only failure the tests cover is a backup that cannot be made because a file sits where the backup folder should be. In that case the user is warned once with "could not back up", and both inserts still go through.

I want the policy to gain a fourth part that may be empty: a factory that makes a `Progress` for each backup. An empty factory means nothing is shown and nothing is ever cancelled. The app context can then supply a dialog titled "Backing up the register". When there is a progress, the copy should run in runs of pages, get the total from `PRAGMA page_count`, and ask the progress after each run whether to carry on. If the progress was cancelled, that should be reported as its own error, not as a copy failure, so the user hears that they cancelled it. The alternative is to keep a single-pass copy and only show a busy indicator. I reject it because that gives no real progress and no point at which to stop.

Edge cases matter here. A small register may fit in one run, so I need to make sure the progress is still consulted at least once. Otherwise a cancel could never take effect and the test below would have nothing to cancel. The partial file has to vanish on cancel, which the replace-on-success step should already handle, though I want to confirm that. A cancel must not block the save, and it must not raise a second warning on the next write that day. Existing callers that build a `BackupPolicy`, including the test `Probe`, need the extra empty member.

The existing failure test should become data-driven with two rows. The "no folder" row keeps the blocking file. The "cancelled" row makes no blocker and uses a progress that refuses its first report. Each row checks for exactly one warning containing its own text, no files in the backup folder when cancelled, two rows in Lists, and no failures.